The ledger reports (trial balance, care-of lists, period and single-date positions, ledger of account) each carry their own copies of the same helpers: column captions, the class group header, the code-and-name detail fields, and the "never posted to" test that leaves dormant accounts out. They also take their amount decimals from voucher-report helpers that read a global setting. The copies can drift apart, and the decimals are tied to the voucher code and not to the report. Each report should take its decimals from itself, and these helpers should be defined once and shared by the ledger reports.

Today the financial report parts include the voucher report parts only to call `VoucherReportParts::amountDecimals()`, which returns the global `AmountDecimals()`. The profit-or-loss amount in `addProfitOrLossLine` formats with it. The voucher side also has `setAmountDecimals`, which walks every section, group level and subreport to reformat money objects. Meanwhile two ledger report files each define `PartyCode`, `PartyName`, `ClassCode`, `Col`, `captions`, `classHeader`, `codeAndName` and `neverPosted` in their own anonymous namespaces, nearly word for word.

I move those helpers into `FinancialReportParts`, so `Col` and the field-name constants probably go in its header, and the ledger files reach them from there. They use `ReportStyle::addBand` and `ReportStyle::Ink` explicitly in place of the unqualified names. For the decimals, the report owns the setting. Each builder calls `r->followAmountDecimals()` instead of the voucher walker, and formatting lambdas ask `report->amountDecimals()`. In `addProfitOrLossLine` I capture `&s.report()` as a raw pointer, which is the same pattern `totalsAndDifference` uses. The lambda lives inside the report, so the pointer stays valid for as long as the lambda can run. I prefer this to keeping a free function because the wording is evaluated at print time. A report that follows the setting should then show the current decimals, not the value from when it was built. With that, the voucher include is no longer needed here. `Report::amountDecimals` and `followAmountDecimals` must exist on `Report`, and I still need to check that.

The `neverPosted` behaviour must not change. It needs zero postings and a zero balance, and it also needs a zero `OpeningBalance` only when that field exists. Tests should cover three cases: a row with no opening-balance field, a row with a nonzero opening balance, and a profit-or-loss line whose absolute value follows a changed decimals setting.